The `--stun HOST[:PORT]` option cannot take an IPv6 server. Everything after the last colon is read as the port, so a bare address like 2001:db8::1 is cut into a wrong host plus a bogus port. A bracketed form like [::1]:3478 keeps its brackets in the host name. Users should be able to give a bare IPv6 address (default port) or a bracketed one with an optional port, and malformed bracket forms should be refused. The usage text should explain the bracket form.

Right now `read_command_line` handles each `--stun` value with `std::strrchr(text, ':')`. Anything before that colon is the host and anything after it goes to `parse_port_text`. That works for a name or an IPv4 address. An IPv6 literal falls apart: "2001:db8::1" becomes host "2001:db8:" with port 1, and "::1" becomes host ":" with port 1. A bracketed "[::1]:3478" does split at the right colon, but the brackets stay in the host that is copied into `c->stun_hosts`, and the resolver probably will not accept that.

I will use the usual convention. If the text starts with '[', the host runs up to the matching ']'. After the ']' there must be either nothing or ':' followed by a port. With no closing bracket, or with anything else after it, the function returns false. Without a bracket, a colon counts as a port separator only if it is the only colon in the text. If there is more than one, the whole text is the host and the default port applies. I prefer this to guessing from the last segment, because "2001:db8::1" could mean port 1 and nothing can tell the two readings apart. The brackets are dropped before the `memcpy`. The existing size and port checks stay in place, so "[]" still fails on an empty host and "h:0" still fails on a zero port. "[::1]:" probably fails as well, if `parse_port_text` gives 0 for empty text, but that needs a look.

The usage text for `--stun` needs one more sentence with a bracketed example. The tests should show that "[::1" and "[::1]x" are refused, and that "[::1]", "[::1]:9" and a bare "2001:db8::1" are all accepted in the same run.